Every test class that needs a scratch folder repeats the same dance by hand: create a temporary directory, isolate the environment into it, remember the current directory, switch into the folder, and switch back later. The steps are copied slightly differently from file to file. Some restore the old directory unconditionally, one only if it was recorded, and the batch window test leaves the folder's lifetime to object destruction. I want one shared way for a test to get an isolated working folder that undoes itself reliably, so no test can leave the process in a removed directory.

In the batch window test, initTestCase checks its QTemporaryDir member, calls TestEnv::isolate on it, starts the program services, records QDir::currentPath in m_oldCurrent and moves into the folder. The QTemporaryDir itself lives until the test object is destroyed. The other test classes do the same with small variations. Some do it per test in init and cleanup and hold the directory in a unique_ptr. The screenshot test uses a QScopedPointer and restores only when m_previousDir is non-empty. The end-to-end test declares m_oldCurrent before m_dir. None of this is wrong on its own, but it is one idea written eight ways, and every copy has to get the ordering right.

The ordering is what matters. A temporary folder should not be removed while it is still the process's current directory, and the previous directory must be recorded before switching in. Those two constraints belong together, so I want a single RAII object in a new TestFolder.h to own them. It creates the temporary folder, isolates the environment the way TestEnv::isolate does, remembers the current directory, and moves into the folder. When it is destroyed, it moves back first and then lets the folder go. It exposes isValid, path and filePath like QTemporaryDir, so call sites only change from m_dir. to m_dir->. I could keep QTemporaryDir and move only the current-directory handling into a helper. That would still leave isolate and the save-and-restore as separate steps someone can forget, so one object is better.

I hold it in a std::unique_ptr, created in initTestCase or init and reset in cleanupTestCase or cleanup. That makes teardown explicit and puts it where the rest of the teardown is. In the batch test, m_dir.reset() comes after WindowDriver::stopProgramServices, so the services are down before the folder is removed. Reset on an empty pointer is harmless, so a failed setup still tears down cleanly. That also covers the screenshot test's old empty-path guard. The files need <memory>, they no longer need <QTemporaryDir>, and those that now use nothing from TestEnv.h swap it for TestFolder.h. The batch test keeps TestEnv.h because it still calls entriesUnder and processesMentioning.

There is one edge case specific to this file. init() creates a per-test "work-<name>" subfolder and moves into it, so each test keeps its own history file. Nothing moves out of that subfolder between tests. When the helper restores, it must go back to the directory recorded at construction, not to the folder root. Restoring the recorded path handles this, because the helper never assumes the current directory is still its own root.

The two-windows test relies on m_dir->path() as the children's working directory. The PDF-close test relies on it for FrozenProcesses and processesMentioning. Both keep working as long as path() returns the same folder the object created. The kChildTemp handling in initTestCase stays as it is, still coming after the folder is set up, so a child process still redirects VX_TEMP_DIR into the shared folder.

For testing, the helper deserves a small test of its own. While it is alive, the current directory should equal its path. After destruction, the earlier directory should be current again and the folder should no longer exist, even if the test moved into a subfolder in between. Beyond that, the existing suites running unchanged, including the checks that temp folders end empty, are the main evidence that nothing shifted.